The tolerance benchmarks no longer build. Across the project, headers are now included by their path from the source root, for example "ladder/tolerance.h" and "tests/support/ladder_support.h", and no longer by bare file name. The circuit type is now called Circuit, not Model, and the per-trial constructor that the tolerance code exports has been renamed to match. The tests and library already use the new names, but the benchmark file still uses the old ones. Bring it up to date so that it compiles again and still measures the same work as before.

This benchmark file times the tolerance run on one and two threads. It also times a single trial's sweep, a trial's readouts from its sweep, and a full measureResponse on the same crystal ladder. It includes "ladder_support.h", "sweep_readouts.h" and "tolerance.h" by bare name. It declares its circuits as Model and calls tolerance::trialModel. The tolerance source and its tests now include those headers with root-relative paths ("ladder/tolerance.h", "ladder/readouts/sweep_readouts.h", "tests/support/ladder_support.h"). They also declare run, checkSettings and the per-trial builder on Circuit, and that builder is now tolerance::trialCircuit. So this file is out of step with its neighbours.

The fix is mechanical. I swap the three includes for their path forms and change every Model to Circuit: the const locals, the two mutable ones passed to addInputBridge, and the std::vector that holds the 64 trial circuits. The two trialModel calls become trialCircuit with the same arguments. I could have added a `using Model = Circuit` alias or a forwarding trialModel to keep old call sites alive. That would leave two names for one thing, though, and the tests have already moved to the new name, so I follow them instead.

The timed bodies must not change. I keep the same batch() settings, the same thread arguments 1 and 2, and the same 64 pre-solved trials for the readouts case. The incrementing trial index in trialSweep also stays, so the numbers remain comparable with earlier ones. Other names the file uses unqualified, such as addInputBridge, readoutSweep, solveLevels, SweptLevels and measureResponse, probably still resolve through the new includes. That needs a look, because sweep_readouts.h may no longer pull in the header that declares measureResponse. If it doesn't, I'll add the analyser header by its path the way the tests do. The build file probably needs its include roots checked too, so that root-relative paths resolve for the benchmark target.

No new test is needed for a rename. The check is that the benchmark target compiles and links against the renamed API, and that each benchmark runs and reports as before.